The IsoJump and Move components install their default collision polygon through their own small routine. It sets the model on the shape attribute and then fires a value-changed notification by hand. Elsewhere, linking a shape into an attribute goes through a shared relink path, so the default does not enter "as an edit would", even though the comment claims it does. The default collision shape should be installed by exactly the same route as a user edit, so that observers and any relink bookkeeping see the same sequence in both cases.

Today both the QVBaseModelComponentIsoJump and QVBaseModelComponentMove constructors call a file-local setDefaultShape. It does two things: shape->setModel(QVModelPolygon::create()), then shape->valueChanged(QVBaseAttribute::kChangeValue). This copies part of what an edit does but not the shared linking logic. Further down the file there is already a note that a connection read linking another shape drops the one held before, so relinking shapes has its own rules. The hand-rolled default bypasses them. Any later change to how relinks notify or release the old model would also quietly miss the constructors.

I want to drop the helper and have both constructors call the notifying relink path directly with a fresh QVModelPolygon, keeping the comment at each call site. That gives one implementation instead of two parallel ones. I also need the QVModelAsset header here, since the relink path probably works in terms of asset models. I still need to check whether that relink helper already exists in a form that accepts a QVAttributeShape and a polygon, or whether it must be made generic or exposed for this use. I also need to confirm it emits the same kChangeValue notification the old code did.

Edge cases: in a constructor, the shape holds no previous model, so the relink must cope with a null current model. The copy constructors must not be affected, because they take the source's shape rather than a default. A test should construct each component and check three things: the collision shape holds a non-null polygon, exactly one change notification fires, and the notification matches what an equivalent edit produces.